Text that begins left of the canvas, at a negative x, is not handled correctly. The part of a glyph that falls inside the canvas should come out exactly as it would if the whole string were visible, with nothing drawn for the off-canvas part and no memory outside the canvas touched. Labels that scroll or are positioned partly off-screen depend on this.

In blendPart the clipping bounds are already right: i0 is max(0, -x) and i1 is clamped to the image width minus x. The trouble is the row pointers. Each row's plane offset is computed as (y + j) * iw + x, and then indexed by i starting at i0. When x is negative and the row is the image's first one, that offset is negative before being cast to std::size_t, so r, g and b point before the planes, and only the later addition of i brings them back. On other rows the intermediate pointer lands in the previous row, which still gives the right pixels once i is added. Forming a pointer outside the buffer is undefined behaviour, so the result is probably unreliable, especially under sanitizers or optimisation.

I plan to move the clipped start into the base pointers: offset the coverage row by i0, start the plane offset at x + i0, and loop i from 0 to i1 - i0. This way every pointer stays inside its buffer. Keeping the old loop and only changing the cast would not help, because the pointer would still leave the buffer. In the test I draw "Hello" at -5 on a 60-wide canvas and at 0 on a 65-wide one, then compare the last 60 columns of each. I also require some black pixels so that an empty result cannot pass.